The importer tests build their Jet 3 and Jet 4 sample files with our own generator and then check only what quillnote-import makes of them. Nothing checks that those files are real Jet files as an independent reader sees them. If the generator and the importer share the same misreading, every test still passes. I want the generated files, in both formats, read back by the mdbtools exporter and compared with the sample tips, including the long memo and the deleted fourth row. That way the fixtures can be trusted before anything is judged against them.

Today the sample data comes from two places. SampleTips returns the five live tips. SampleTipsTable then inserts a sixth tip, key 13 "Cancellato", by hand at index 3 and marks it deleted. asText turns tips into "|"-joined rows, with an invalid QVariant shown as "<null>". The check that the long memo spans at least five pages sits in the damaged-file data function, because that is where the layout happened to be built. The only reader of the generated bytes is our own importer, so a generator bug the importer also tolerates would go unnoticed.

I'll add a test that writes the sample table in each entry of Formats and runs mdb-export on it. I'll compare its rows with the expected tips. I pick the options so the output can be split without a CSV parser: no header, no quoting, "<null>" as the null marker, "|" between fields. The record separator is \x1e, because the sample text contains CR LF and a newline separator would break rows apart. Splitting with SkipEmptyParts drops the trailing empty piece. If mdb-export is missing or fails, the output is probably empty and the comparison fails. That is acceptable, though the message won't say why.

libmdb prints the empty text the same as Null, and the sample puts both in every text field. So asText takes an emptyIsNull flag that maps empty strings to "<null>" as well. The flag defaults to false, so existing callers are unchanged. The expected rows for mdb-export include the deleted tip. To keep one source for it, SampleTips takes a withDeleted flag: the full list holds key 13 at index 3, the default drops it, and SampleTipsTable builds from the full list and sets rows[3].deleted. This is better than copying the row into the test, where it could drift from the generator.

A Jet 3 row has single-byte offsets. The builder already shortens long values for Jet 3, but nothing stops the assembled row from passing 255 bytes. The resulting file would be wrong in a way libmdb might read differently from us. I'll have the builder throw a length_error for a Jet 3 row whose data, offsets, count bytes and null mask exceed 255, so a bad fixture fails loudly instead of producing a wrong file.

The memo-chain assertion belongs with the test about the file's layout, so it moves into the new test, next to a freshly built Layout. The new test should pin down two things for both formats: that mdb-export's rows equal SampleTips(true) with empty text read as null, and that the memo takes at least five pages. The damaged-file cases keep using the same built bytes, minus that assertion.